The drawing pad and pixel pad menu items and the draw toolbar button are now meant to work, and start-up may open those windows according to the settings. The window tests for first-run setup and for the options dialog must still run through start-up unattended. They must also still check that each option box matches its stored setting, including when a setting is absent.

The options-dialog test writes every stored start-up and edit key into the fake settings before calling t.start(). Now that start() also runs GraphicsConnections::showAtStart next to the language-aids start-up windows, stored start-up flags take effect during start itself. A stored tips flag, for example, would bring up the tip window, and that stops the start before the dialog is ever reached. So I split the storing by section. The "Edit" keys are still stored before start, so the editor picks them up. The "Startup" keys are stored only after start, so they shape what the options dialog reads but trigger nothing. The first three entries of the keys table are probably the Startup ones (langHelpCheck, drawPadCheck, tipsCheck), but I match on the section name rather than on position. A '-' entry now explicitly removes the key from the fake settings instead of just skipping it. Start may have written that value, and the test needs it truly absent so the box shows its default.

In the first-run test, the second TestWindow's fakes choose their own data location when constructed. I set XDG_DATA_HOME to the home folder's data directory again right after constructing it, so whatever the setup dialog or the graphics tools read or write there stays under the test home. The test should still pin down each box state for stored, unset and absent values, and that no tip window blocks start.